The host's scheduled-task upkeep asks a connector to describe its task with a fixed, built-in time limit. This happens during a pending-upgrade commit, during a rollback, and in the startup task repair. The session's configured timings cannot change that limit. On a loaded test machine, starting the real connector process can exceed the limit, so tests that don't care about the limit fail at random. Those tests need to give the inspect query more room. The tests that do check the limit must still see the product's own value.

Today `keep_task_of_installed_build` and `repair_task_definition` call `daemon_inspect` with `kInspectTimeout`. So does the rollback path in `commit_pending_upgrade`, when it reads the backup's task name. None of them look at the session. The session already carries `HostTimings`, and other files already give those timings an `inspect_limit` and a `version_limit`. Tests build those timings through `loop_timings()` and the `Rig` fixture. Because these three call sites ignore the session, a test that sets `inspect_limit` to 60s still gets the fixed value here. On a slow machine it can fail for reasons it isn't testing.

The fix is to thread the limit through rather than read a global. `commit_pending_upgrade` already has `session`, so it can pass `session.timings().inspect_limit` straight to `daemon_inspect`. It can also hand that value to `keep_task_of_installed_build`. I give `keep_task_of_installed_build` and `repair_task_definition` a `std::chrono::seconds inspect_limit` parameter. I don't give them the whole session, because they only need the one number. `repair_task_definition` is public, so its header declaration changes too and needs `<chrono>`. Its caller in `supervise_daemon` passes `session.timings().inspect_limit`. A default argument equal to `kInspectTimeout` would be quieter, but it would let a caller skip the session's setting without anyone noticing. That is exactly the problem I'm fixing.

The installer alignment path has no session. It gets the limit as a field on `AlignSources`, defaulting to `kAlignInspectTimeout`, so production behaviour there stays as it is. In the host paths, the value now comes from `HostTimings`. Production behaviour there should be unchanged only if the default `inspect_limit` in `HostTimings` equals the old `kInspectTimeout`. That still needs a check. Failure handling doesn't change: if inspect fails in `keep_task_of_installed_build` or `repair_task_definition`, the error is logged and the function returns. In rollback, the task name simply stays empty.

For tests, the fixtures that don't judge limits get 60s of room. The cases that do judge the limit must opt back into the product value. The refused-candidates "inspect-hangs" case uses `HostTimings{}.inspect_limit`. The align "slow" case resets to `AlignSources{}.inspect_limit` and still expects "timed out after 4s". That keeps the real limit pinned, while the slow-start cases stop failing at random.